The host plan dialog and the Load All Hosts dialog each keep their own copy of the prompt and host links and handle closing their own way. The plan dialog should share one common way of taking the prompt, host addresses and close handling with the other host dialogs. Load All Hosts, opened from the plan, should get the same options. Opening the plan alone should still never talk to a host or start the network.

Today CHostPlanDlg is a plain QDialog. It stores prompt_ and a FieldLinks links_, shows messages through prompt_, fills the address column with LinkFor(links_, code), and wires Close straight to accept. CLoadAllHostsDlg repeats the same prompt and links members and adds its own reject override and worker. I am moving both onto a shared host dialog base. It owns the prompt, the options (links plus whatever else the field needs) and the close path. The plan dialog can then pass its options on unchanged when Load All Hosts opens the field.

For the plan dialog I construct the base with default close behaviour, not the stop-and-ask setup that Load All Hosts uses. The plan runs no conversation and must not start the socket layer, so a plan-only session never touches the network. Messages go through UserPrompt(), and the address text comes from Options().LinkFor. Close now goes through CloseWithButton rather than accept. I still need to check whether any caller depends on the dialog's accepted result. OnLoadAllHosts probably needs updating to forward Options(). Tests should pin down three things: the address column matches the options' link for each valid code, Load All Hosts receives the same options, and opening the plan starts no socket layer.